When the installed copy is refreshed after an upgrade, a login autostart entry written by an older version is left as it is. It may still launch the old command. Refreshing should rewrite an existing entry so it matches what this version would write. If the user deleted the entry, it should stay deleted.

Daemon::refreshInstalledCopy replaces an installed copy that differs from this build, and it leaves a current copy alone. It probably does nothing about the desktop autostart entry at Daemon::autostartEntryPath. That entry can carry an Exec line from an earlier release, so after an upgrade, login may start something other than what this version's Daemon::autostartEntry would produce for the installed binary. I want refresh to rewrite the entry whenever it exists and differs, writing it atomically like the rest of install does. I also want refresh to treat a missing entry as the user's choice, not recreate it. Recreating it on every refresh would silently override someone who turned autostart off.

The test installs, overwrites the entry with a stale "Exec=old" body, refreshes, and expects the file to equal what autostartEntry produces for installed + "/dialledger". It then removes the entry, refreshes again, and asserts the path does not exist.